When an entry fails during export, the error prompt that offers Continue, Go and Stop Export needs to look like an error, with the title "Error" and the critical icon. It must also open clear of the progress window, which stays on top and could otherwise hide it. Escape or closing the box should mean the last choice, so that dismissing it stops the export instead of pressing on.

The message-box helpers already have a real choice box that places itself clear of a given window and reports which button was pressed. RealChoiceBoxStaysClearOfTheWindowAndReportsTheButton covers that. The export's failure prompt needs the same behaviour, with a choice of its own buttons and an avoided window, but presented as an error. I want a dedicated error variant of that choice box. It keeps the placement logic and sets the "Error" title and the Critical icon. I prefer this to lowering the progress window's stay-on-top flag, because the progress should stay visible while the user decides. I also prefer it to stretching a generic question box into an error, because the title and icon are what tell the user something went wrong. Dismissal via Escape or the close button has to map to the last button. With the buttons listed as Continue, Go and Stop Export, that means stopping, the cautious answer.

The test should show a plain widget standing in for the progress window at 400,350, sized 300 by 200. It then calls the new helper with a null parent and the "15 June 2010: data error" text. A timer grabs the active modal QMessageBox, records its frame, title and icon, and closes it. The test expects index 2 back, the "Error" title, the Critical icon, and no overlap with the widget's frame.